Several test files each carry their own copies of the same helpers. One builds a scan block filled with the fill byte and writes hex bytes into it. Another parses hex strings, and the copies differ: one silently truncates and accepts bad input, another is stricter. One sets up the environment for end-to-end runs, and several capture a dying child's standard output into a fixed-name temporary file. Keeping these in one shared test-support header would cut the duplication. It would also make hex parsing behave the same everywhere and stop death tests from depending on fixed file names.

Right now the scanner tests define a local Block that fills a ScanBuffer with FillScanBuffer and writes bytes with SetByteAt. They pull HexBytes from a separate hex_bytes.h. The end-to-end tests have their own Hex, which steps through the string two characters at a time with std::stoi. So it cannot take spaces, and it goes wrong on a non-hex digit without a clear failure. They also have an Env returning HOME inside the folder and PATH set to "/usr/bin:/bin". The FCFraq death test picks a fixed file in the temporary directory and reopens stdout onto it inside EXPECT_EXIT, then reads it back and deletes it. A second death test written that way would have to pick another name. Two test processes running at once could also clash on the same file.

I want the shared header to own all of this. HexBytes will skip white space so both "E9 34 12" and "E93412" work. It will throw std::invalid_argument on any other non-hex character and ignore an odd trailing digit. ScanBlock, PutBytes and PutHex wrap the fill-then-write pattern. Bytes written past the block go through SetByteAt, which probably drops them, as the comment promises; I should check that. ProgramEnv replaces Env. ScopedEnv saves the previous value or its absence and restores in reverse order, so setting a variable twice still ends with the original. ConsoleOutputOf captures console output, with an RAII release so an exception in the body does not leave the capture on.

For the dying-child case I'll write OutputOfExit. It makes a unique file with mkstemp next to, not inside, the test's working folder, because the body may walk that folder. It flushes stdout first so buffered parent output isn't written twice. In the child it turns off any console capture, points stdin at /dev/null and reopens stdout onto the file. It takes a source_location and adds a ScopedTrace, so a failure points at the caller. The file is named before the child starts, which only works with the fork-based death-test style. I'll say so in the comment rather than support the threadsafe style.

The scanner tests switch to ScanBlock and OutputOfExit, and the end-to-end tests switch to HexBytes and ProgramEnv. The existing expectations are the test: the FCFraq death output must still be exactly the internal-error line with exit code 2, and the CodeHash values must not move. It would help to pin down HexBytes with spaces, odd length and a bad character. ScopedEnv's restore of unset and doubly-set variables deserves a check too.